The main screen builds its tab pages itself, always as hard-wired placeholder pages. Real pages cannot be swapped in one tab at a time, and tests cannot check what the screen passes to a page without going through the placeholder's getters. Callers, and tests in particular, should be able to supply the page for each of the four tabs. The screen should keep the same tab behaviour.

Today buildPage switches on the tab index and calls PlaceholderPage::canvas, commands, markdown or home, with home as the fallback for any other index. Each call gets its own argument list: the canvas page handle and canvas id, the markdown path, or the home callbacks. currentPage and the pageBuilt signal deal in plain QWidget, so a test has to qobject_cast to PlaceholderPage to read anything back. I want a common Page base with setCanvasId and setMarkdownPath. I also want one set of inputs every tab receives, and a factory per tab, kept in m_pageFactories. The constructor gets a PageFactories parameter that defaults to defaultPageFactories(), so existing callers don't change. A plain virtual "make page" hook on MainScreen would force tests to subclass the screen, so injecting factories is cleaner.

The switch's default branch becomes an explicit clamp: anything below Home or above Markdown maps to Home before the factory array is indexed, so no out-of-range read happens. Only the Home tab computes homePageCallbacks. The handle, canvas id and markdown path are always filled in. m_page becomes QPointer<Page>, and pageBuilt's parameter is fully qualified as benchloft::Page*, as Qt's string-based connections need to match the signal. PlaceholderPage has to derive from Page, and its static builders take the inputs. Tests should plug in recording pages and check three things: each tab's object name and what it was handed, that only one Page child survives a tab switch, and that the canvas handle attaches to the canvas page.